When a mould part's drawing sheet is generated, the roughness signs the library places and the block of technical requirements can end up outside the sheet frame or sitting on top of the drawing: across visible outlines, over texts, or on dimension values. The sheet then has to be tidied by hand before it is usable. Roughness signs should stay at the place the part asked for when that place is free. Otherwise each sign should go to the nearest free spot along the surface it stands on, and the requirements should go to the nearest free area, always inside the frame.

Today the drRough path builds the host's IRough object at the point and angle it is given in the current container, calls Update, records it as R2D().CurDrawingObject, and stops there. Nothing knows where that container lands on the sheet, and nothing knows what else the sheet holds. So a sign is put wherever the part's geometry said, even outside the frame or on a line. The requirements box is likewise positioned without regard to the drawing. That is the whole cause. Placement happens blind, at the moment of drawing, before the rest of the view exists.

I can't fix it at the moment each sign is made, because later outlines and dimensions aren't drawn yet. So I want a recorder that lives for the duration of a mould sheet: a TSheetLayout member on TModelerApi. It is started with the sheet's width and height and the view's origin, angle and scale. It collects visible segments, text boxes and dimension values as they are drawn, and it queues the signs. When the view closes, Settle moves only those signs that lie outside the frame or on something occupied. A flag, MouldSheet, remembers whether the open sheet belongs to a mould part, so ordinary sheets are unaffected. Layout.Active() gates the recording, and End simply turns it off.

The alternative the code suggests is to ask the host for the real extents of each drawn object after the fact. But the host lays out dimension values itself. So I model what a sheet shows instead. A text is 0.6 of its height per character. A dimension value is 3.5 high, above a line placed 8 mm beyond the farther measured point, and a step further for each earlier dimension line it would meet on the same side. The Lines list of normal, distance and extent keeps those earlier lines so later ones can be stacked. Arcs are recorded as outlines through a helper that takes the start and end points and the direction, which covers the full-circle case where both points coincide.

Each sign keeps its container coordinates and angle, and also its sheet position, sheet angle and scale. If the library applied its own transform (SelfTransform), the container's angle and scale must not be added again. Otherwise Transf2D's AngleMtr and ScaleMtr combine with the view's angle and scale. The footprint depends on the length of the value. S1 counts always; S2 and S3 each add their length plus a separator only when they are non-empty. Moving "along the surface" means sliding in the sign's own direction, not in any direction, so it stays on its edge. The requirements box is moved to the nearest free box with y2 as its top.

Other places have to change with this. The view opening must call Begin, and closing must call Settle then End. The line, arc, text and dimension drawing calls must feed Outline, Occupy and LineDimensionOnSheet through SheetPoint. The requirements placement must call Requirements. The IRough header and std::array (for the segments) are needed here.

Tests should pin a few things. A sign whose asked-for place is free stays exactly there. A sign over an outline or a dimension value moves to the nearest free spot along its direction and ends inside the frame. Stacked dimensions on one side push later values outward. A rotated and scaled view maps points correctly. A non-mould sheet leaves signs and requirements as they were.